Rated and practice deals from the menus should keep their place across restarts. Today each run begins at a fresh random number every time the program starts. So a player who continues a kept game gets different puzzles than the run would have dealt next. The position of each family's and technique's run should be kept with the continued game and carry on from where it stopped.

The main form today keeps the runs itself. NextRatedNumber holds an int-keyed map, FNextRatedNumber, with families as their enum value and techniques as 100 plus theirs. The first draw for a key takes a number below 100000 from QRandomGenerator::system(), and each later draw counts up from it. The map lives only in the window, so the continue slot cannot keep it, and a restart loses every run. I am moving the runs into TGame as a map keyed by readable names, "rated:" or "practice:" plus RatingName or TechniqueName. The slot can then write them as "runs"/"run" lines, and the keys stay stable if enum values change. The form then just calls DealNextRated and DealNextPractice, and the QRandomGenerator include goes away.

The first draw uses std::random_device, kept apart from the level deal's sequence, and can be replaced through SetRunStartSource so tests can fix it. The count wraps from INT32_MAX back to 0, which the old code never handled. First-version slots carry no runs, so they read with an empty map. A test should check that a run goes on after the next start, that a practice run is counted apart from the rated one, and that an unstarted family still draws a fresh first number.